The demarcation-array tests have two gaps. They check that picking the Y axis retitles the written-data group box, but not that going back to X retitles it again. They also never check that a pressure value rejected in the write table's first column, and put back, keeps centred alignment. Either regression would go unnoticed today.

The axis-selection test selects index 1 on comAxitSelect and checks that writtenGroupBox reads "Y轴已写入数据". A title that changes only once would still pass. I want to switch back to index 0, expect "X轴已写入数据", and then select Y again so the rest of the test runs on the same selection as before. The cell checks and the removal of ticked rows then see unchanged state. This is cheaper than writing a separate test, and it uses the fixture that is already loaded.

In writeTableCellChecks, an edited cell's shown text and any warning dialog are checked, but not how the restored value is laid out. When column 0, the pressure, rejects an edit, a warning is shown and the previous value is written back. That write-back could easily drop the alignment. So only for column 0 with a non-empty warning, I assert that TextAlignmentRole equals Qt::AlignCenter. Accepted edits and other columns stay as they are, because I make no claim about their alignment.